The goal detail screen holds its own private way of reading "now" for the past-due check: the container's date provider, else the system clock. So other goal code cannot judge past-due against the same clock that tests inject. Goals should share one notion of the current time.

Today PatientGoalDetailViewController carries a helper, now(), in its detail namespace. It resolves core::DI::Name::dateProvider from uikit::ThemeConfiguration::container() and falls back to system_clock cast to platform::Date::duration. showGoal passes the result to isPastDue. Because the helper is file-local, any other goal view wanting a past-due label would have to copy it. I'll move it next to isPastDue in the goal cards module as goalsNow(), declared in the header with a comment saying whose clock it uses. The behaviour stays identical, including the fallback when no provider is registered. The controller then drops <chrono> and calls goalsNow() directly.

While I'm in the controller, the analytics fallback to ServiceAnalyticsSender gets the same treatment. It moves into a trackPatientCare overload taking a shared_ptr sender, so the controller no longer needs that include. Tests should pin down that goalsNow() returns the injected provider's time when one is registered, and a system-clock time otherwise.